Long operations such as printing a file give no sign of progress. There is no way to put up a status message like "Printing a.pdf..." over the window that started the operation and take it down afterwards. Unattended runs should still report what is happening.

Today the Backend interface covers event pumping, cursor changes and running until windows close, and each call has a free function that forwards to the current backend. Nothing lets an operation announce what it is doing. So code doing long work can only change the cursor, and an unattended run says nothing. I am adding a pair of virtual methods, ShowStatus(text, owner) and CloseStatus(), with matching free functions that forward to CurrentBackend(), the same pattern as SetCursor. That keeps callers independent of the UI. An owner of 0 means no status window is wanted.

Each backend must implement both methods. The unattended one writes the text to stderr and treats CloseStatus as a no-op. Any other Backend subclasses probably need the new overrides too, or they will no longer compile. Tests should check that the free functions reach an installed backend with the text and owner unchanged, and that the unattended backend prints the text to stderr.